Once a job starts in the job log window, nothing can halt it. Every step runs to the end, even when the user sees it is going wrong. Users need a way to stop a running job, by a Stop button or the Escape key. The job should finish the item it is working on, run nothing after it, and log that it stopped. This matters most because a delete step must never follow a copy that was cut short.

Right now CQelJobRunner::Run loops over every step in the job list and calls RunStep for each one unconditionally, then logs the end and returns m_outcome. Nothing asks whether to continue. I'll give the options a keepGoing callback and the outcome a stopped flag. A private Stopped() asks keepGoing only while the job has not already stopped, so once it says no the answer stays no. The loop checks Stopped() before each step. After the loop, a "Job Process Stopped." row goes before the usual end row, so the log reads clearly.

Checking only between steps is too coarse, because a copy of many items would still run in full. The row-based actions probably need to run one row at a time when keepGoing is set, checking between rows. Rename rules need the callback passed through as well. Tests should check that a stop after the first item leaves later items and the delete step untouched, that stopped is true, and that the succeeded count is 1.